The uinput backend can move the pointer by relative steps, but users have no way to choose that from the app. Today the preferences carry only the baud rate, the serial port and the key-positions choice, so the pointer always follows whatever the backend does by default. I want a preferences option for relative pointer movement. It should be saved with the other settings, restored at launch, shown when the preferences window opens, and applied each time translation starts. Without it, anyone whose setup needs relative motion is stuck with the backend's default.

The Controller already handles one backend choice end to end, key positions. `readPrefs` loads `pressKeyPositions` from `userDefaults` with a default of false, so settings written before the key existed read as off. `openPrefs` pushes the value into `windowPrefs`. `prefsOK` reads it back and stores it. The session's before-reading hook calls `useKeyPositions_` if one was supplied, which happens at each start before the reader thread runs. The backend now exposes `setRelativePointer` with the same contract: call it only while no thread posts. The gap is that nothing in the controller stores the choice or passes it to the backend.

I'll copy the key-positions path exactly rather than invent a second way to configure the backend. A new `relativePointer` key with a false default means older stores with no key read as off, like key positions. A `moveRelatively` member holds the value. A `useRelativePointer` function comes in through `ControllerParts`, is moved into a member, and is called from the same `setBeforeReading` lambda right after the key-positions call. That keeps the backend switch inside the window where the backend allows it. It also means a change made in preferences while running takes effect at the next start, not immediately, which matches key positions. The call is skipped when the function is empty, so backends without the choice don't care. In main the backend's `setRelativePointer` can be passed straight in, since there is no forcing logic here like the one wrapping key positions.

Other pieces need to change with it: the `ControllerParts` struct, a `relativePointer()` accessor, and `PrefsWindow` needs `setRelativePointer` and `relativePointer`, which I still need to add or check. Tests should pin down four things. A store with no key reads as false. `openPrefs` shows the stored value. `prefsOK` saves the value from the window. At start the supplied function is called with the current value, and an empty function is tolerated.